When CTest runs the pipeline and loader tests in parallel, separate processes write to the same temporary files and clobber each other's traces and binaries. That makes the tests flaky. Each test process and test case needs its own distinct temp file so parallel runs stay independent.

The Rig constructor names its trace file from TempDir, a fixed prefix and a static atomic counter. That counter only separates Rigs created within one process. CTest launches test cases as separate processes, and each process starts its counter at zero, so two processes both open the same "pipeline_trace_0.log" and trample each other's trace. I'm adding getpid() to the name so every process gets its own file. The counter stays in the name to keep several Rigs in one process apart. I could use the gtest test name instead, as the loader fixture does, but a Rig may not always be built inside a running test, and pid plus counter covers both cases. Using getpid needs unistd.h.

The loader fixture has the same collision with its fixed "loader_test.bin". There I'll key the file on current_test_info()->name(), since each parallel process runs one case of that fixture.

A check worth adding is two concurrent processes building Rigs and confirming that their trace paths differ.